When a sounding changes on the plan view, whether its height, its deleted flag, or a restore, the redraw should touch only the pixels around that sounding. Today this partial redraw is not known to hold for soundings whose depth labels are on screen, or for their neighbours, and the track can be one pixel or several pixels wide. The partial redraw must look exactly like a full fresh drawing, with the same label text, colour and plate. It must also not fall back to a full redraw, because that is slow on large surveys.

In `drawWithin`, a one-time lookup serves both the track and the labels. It always searches a box widened by `labelReachX`/`labelReachY`, plus a fixed two-pixel pad for segments. That fits a whole picture. When only a part is being redrawn (`only`), the two-pixel pad is too small for a thick pen, since a six-pixel track reaches further out at its square ends. Looking for labels around a part is also wasted work, because a part should reuse the labels from the last whole drawing. I plan to make the pad depend on the pen when `only` is set, via a `penReach` based on `trackWidth`. In the same case the search will reach only that far and not the label reach. I also want to skip whole runs whose `runBoxes_` lie away from the part. A label's dirty area needs to cover both its plate and its glyph box with a margin, because the plate alone may miss glyph edges. That is what `labelArea` is for. The changed-range bookkeeping probably also has to keep far-apart edits as separate spans, so that two edits do not merge into one large redraw.

The edge cases come from the mix of edits. A height of the same text length changes the label in place. A neighbour's edit recolours a segment shared with a labelled sounding. Deleting a labelled sounding changes how its label is drawn. Restoring one brings it back. Editing the same sounding twice must not leave stale pixels.

The test builds about 3000 soundings and paints once. It then takes shown labels 2 and 5 and applies a sequence of edits to them and their neighbours, on tracks of width 1 and 6. After each edit it checks two things. `drawings()` must be unchanged, meaning no full redraw happened. The image must also equal a fresh `PlanSoundings` painted over the same edited list.